The sound player, converter and output interface describe the device format with Qt's multimedia format class. That ties the sound core and its tests to Qt Multimedia, though all they need is a rate, a channel count and a sample encoding. They should use a small format type of the project's own. Conversion, caching and format following should behave exactly as they do today.

Today SoundOutput::Format hands back an optional QAudioFormat. SoundPlayer stores it in m_format, compares it with != in FollowFormat and == in KeepDecoded, and passes it to DecodeInto. BytesPerSecond multiplies sampleRate() by bytesPerFrame(). SoundConverter reads the rate, channel count and sample format from it, and its Encode switch needs a default case because Qt's enum has values it cannot encode. Its validity check is isValid() plus a positive sample rate. The tests build formats through three setter calls each. Only those three fields and bytes per frame are ever used, so a plain value type with sampleRate, channels and a Sample enum of UInt8, Int16, Int32 and Float covers everything. It also needs BytesPerFrame, IsValid and equality. The Encode switch can then drop its default and cover every case, and the tests can build formats from a brace list.

Keeping the Qt class and wrapping it would leave the dependency in place, so I replace it outright. In this file every signature and use moves to the new type: BytesPerSecond, DecodeInto, FollowFormat and KeepDecoded. The header, the SoundOutput interface, the converter and both test files follow. A default-constructed format has to come out invalid, so ConvertForDevice still returns empty for it. IsValid must also reject a rate of zero or less, as the old check did. The conversion tests should keep pinning the encoded bytes for each encoding with clipping, and the player tests should keep checking that a format change drops the cached sounds. The real backend probably needs to map the device format into the new type; I still need to look at it.